The service console treats any typed word as its first letter. "start" starts the server, "please list the users" acts as the list command, and "quit now" quits. A slip of the keyboard can therefore stop or start the service. Only a single letter, with spaces around it allowed, should count as a command. Anything longer should get "Invalid Command!" and the current menu again. Separately, stopping the service should write a disconnect line to the connection log for each logged-in user it drops.

Today the console probably reads the first non-blank character of a line and acts on it, ignoring the rest. The existing test even endorses this: it expects "start" to print "Server started." and "quit now" to exit. That is the wrong contract. I will make a line a command only when, after trimming surrounding whitespace, exactly one character remains. That still lets " s " start the server. A looser check such as prefix matching would keep the same ambiguity. Any rejected line prints "Invalid Command!" followed by whichever menu fits the current state. The test should pin several things: "start" is rejected with kStoppedMenu while stopped, " s " starts the service, "please list the users" is rejected with kRunningMenu, and "quit now" is rejected before a bare "q" exits with "Exiting." and "Server Stopped.".

On stop, Server::stop currently joins the slot threads and tears the slots down without logging any departures. So the connection log has Connect lines but no Disconnect lines for the users the stop dropped. After the joins, I will walk the owed slots and call logDisconnect with the user name, local port and peer address. Slots without a socket or user name are skipped, because a stranger who never logged in has no start to end. Tests should expect exactly one Disconnect line each for alice and bob, and two in total.